The connect/disconnect/logout interleaving tests run the tunnel manager without root against an in-memory device that lives on the test's executor. That device does not behave like a real TUN descriptor. A packet loop that drives a real descriptor from its own threads is never exercised by these tests, so a race or a held device on that path would go unnoticed. The tests should use a device that the packet loop runs the way it runs a TUN descriptor. The existing expectations should still hold: agreement between manager, AppState and page, no stray connection or heartbeat, and a terminated session.

Today the interleaving fixture's device factory builds a FakeTun from the executor it is given and keeps the devices in a vector. Some devices are told to hold their reads so that the loop cannot let go of them. Because FakeTun is in-memory and bound to that executor, the loop probably takes its coroutine path on the strand and never the thread path that a real descriptor would use. The tunnel manager test already moves to a socket-pair device, described as run by the packet loop's threads as a TUN descriptor is. I want the interleaving test on the same footing so both suites cover the path production takes.

The swap is small. The factory ignores the executor and makes a DescriptorTun with no arguments. The vector's element type and the include change with it. hold_reads() and device() keep the same role, so the stuck-device cases stay as they are. The header comment of the file has to say the device is now a socket pair. The constructor comment also needs a fix. It claimed the in-memory devices were used only from the executor's thread, which is no longer true once loop threads touch the descriptor. What still needs the single executor thread is the device list and the step gate, which only the fixture touches. I would rather keep one thread and narrow the comment than add locking to the fixture.

One thing to check is that a held socket pair still keeps the loop from releasing the device within loop_stop_timeout (500ms here). Otherwise the stuck-device scenarios would stop testing what they claim. Tearing down while a loop thread is blocked on the socket also must not hang the fixture. The test expectations themselves should stay the same, and they should now pass on the threaded path.